Remote listings sometimes hang: opening or refreshing a folder on an SFTP-style location can wait forever because an answer from GVfs never arrives. Folders on network locations must list reliably, each from its own worker thread. The user must still be able to stop a listing: Esc or closing the window sets the stop request, and the listing has to end as Stopped and keep what has arrived so far. The remote pane tests should check only behaviour the listing code can honestly promise, and they must not depend on timing against a paused server.

Today `ListLocation` and `QueryLocation` set up a `PrivateContext` for each call. They start `g_file_enumerate_children_async` and then `g_file_enumerator_next_files_async` in batches of `kBatch`. Completion arrives through `StepDone`, and the thread waits in `RunUntil` on its own main context, which also watches `stop` and the cancellable. In principle this keeps GIO's callbacks off the window's loop. In practice some of these async calls on GVfs folders never complete on the thread's own context, so a worker can sit in `RunUntil` indefinitely.

I plan to replace that with blocking calls: `g_file_enumerate_children`, then `g_file_enumerator_next_file` one entry at a time. GVfs already transfers entries in batches, so each call only copies from a local buffer. A blocking call cannot see `stop` by itself, so a small RAII watcher, `CancelOnStop`, runs a thread that checks `stop` every 50 ms and cancels the `GCancellable`. Its destructor sets `over_`, wakes the thread through the condition variable and joins it, so the watcher never outlives the call. When `stop` is null, no thread starts.

For the result: any error is Failed unless `IsCancel` says it was a cancellation, which gives Stopped. A set `stop` forces Stopped even when the enumerator finished cleanly. That covers the race where the stop request arrives just after the last entry. If `take` returns false, the loop breaks with no error, and the result stays Listed unless `stop` is set. `QueryLocation` gets the same treatment. Any other caller of `RunUntil` or `PrivateContext` still needs a look.

Then there is `EscGivesUpOnAStalledServerAndTheWindowNeverWaitsForIt` in the remote pane tests. It pauses a real SSH server and asserts wall-clock limits: under 1500 ms while the window keeps working, under 1000 ms for Esc to clear `TLocationOpener::Busy()`, and under 3000 ms for a listing to stop reading. The first two bounds cover the window and the opener, not the GVfs call itself. The listing bound, though, depends on whether GVfs gives up a blocking call against a frozen server soon after the cancellable fires, and I do not control that. With the new approach the test would mostly measure GVfs and the paused server, probably flaky rather than informative. I will remove the test, along with the `QElapsedTimer` and `app/LocationOpener.h` includes that only it uses. The remaining tests in this file still cover following server-side changes and the drive list bookmarks.

A replacement test should pin down what the new code promises. A listing that completes returns Listed with every entry. Setting `stop` while a listing runs ends it as Stopped with the entries taken so far. A `take` that returns false ends the listing early, and it stays Listed unless `stop` is set. A null `stop` starts no watcher thread. These checks need no paused server or tight timing bounds.